When Tarnwick is open but its agent server is switched off, an agent calling a tool through the bridge gets the same "not running" error it would get if Tarnwick were closed. That sends users off to start an app that is already open. The bridge should tell the two cases apart. If the app is running with the server off, it should return an `agent_server_off` error telling the user to turn on "Run MCP agent server" on the MCP screen or in Settings. A leftover lock file from an app that has quit must not count as running.

With no socket in the data folder, the bridge answers a tool call with `app_not_running` and the `kNotRunning` message. That covers both "nothing runs" and "Tarnwick runs with its agent server off", because the missing socket is the only signal it uses. The running application already has another sign of life: it holds an instance lock in its data folder for as long as it runs. The bridge can probe that lock, using the same data-folder rule it uses to find the socket, and pick the error from the result.

The code suggests a shortcut: treat the presence of `tarnwick.lock` as proof the app runs. That is wrong. A lock file left behind by an application that has quit still holds its process id, so it would turn a closed app into an "agent server off" report. Only a live holder should count. The probe therefore has to ask whether the lock is actually held, not whether the file exists. The exact mechanism in the bridge still needs a look.

The change also reaches the existing connection-failure test, the one whose socket path points at a plain file. The bridge now checks the data folder. If that test inherits the developer's real XDG_DATA_HOME and a real Tarnwick is open, its result could change. So I point XDG_DATA_HOME at an empty folder under the temp dir, where nothing runs.

The new test sets XDG_DATA_HOME to a temp folder and creates the `Tarnwick` app directory there. It acquires an `InstanceLock` and fails with the lock's error if that does not work. It then calls `list_accounts` through a bridge started with no socket path, twice. The first call is made while the lock is held and must return `agent_server_off` with the exact message naming "Run MCP agent server" and the MCP screen. The second call is made after `release()`. Before each call, the test asserts that `tarnwick.lock` exists, so the stale-file case really is exercised. After the release, the answer must fall back to `app_not_running` with `kNotRunning`. Both answers must be flagged as tool errors, and the bridge must finish cleanly each time.